Several user-facing error texts are still hard-coded where they are raised: settings-file read/write and read-only failures, print start and new-page failures, archive file creation, and the import name clash. Because of this they never reach the central message catalogue or its documentation. They should all live there, with unchanged wording.

Today IniFile's readValue and writeValue build their Italian errors by concatenating std::string pieces. The print module throws runtime_error with literal text. TfrmCreaCatalogo formats "Impossibile creare il file" inline, and TfrmCollezione::archiveExistsMessage carries its own long warning. None of these appear in Messages::all() or in the messages() documentation list, so checks that walk the catalogue cannot see them. I'll declare fileNotRead, fileNotWritten, fileReadOnly, archiveFileNotCreated and importArchiveNameUsed in this header and define them in the source file. The print module links nothing beyond Qt, so it can't call into the compiled messages unit. For printNotStarted and printPageNotStarted I'll use inline QStringLiteral bodies in the header.

Callers convert with toStdString() where they throw std errors. The local `where` string in writeValue goes away. Each message also needs a documentation entry with its context, cause and remedy. A test should confirm that every new message is in all() and is documented, and that the texts match the old strings exactly, with %1 substituted, including the quoted file name in archiveFileNotCreated and the \r\n breaks.